When the inbox re-reads the thread that is already open, for example on a refresh or after a reply arrives, every message row is rebuilt even if nothing changed. The thread flickers and the reader loses their place. Only rows that actually differ should update. Rows that read the same should stay as they are.

Sending an attachment also needs to carry a quoted reply and to work with a file given by URL instead of raw bytes. The thread pane's construction is one large block that is hard to follow and should be easier to work in.

Today `applyThread` takes a selection row and the moved-in messages, and it replaces whatever thread is shown. It has no way to know the caller is re-reading the same conversation, so it cannot spare unchanged rows. I'll add a `keepSame` argument that defaults to false, so existing callers keep their behaviour. With it set, a row stays as shown when `inbox::sameMessage` finds it equal to the new record. That comparison deliberately skips the formatted-time cache: it compares uid, channel, direction, text, media type, file name, reply snippet, reactions, timestamp and status. The cases I want to get right are a thread that grows, a thread that shrinks, and optimistic outgoing rows whose local id still has to be found by `setOutgoingStatus`. Those rows must not be dropped or duplicated when the re-read lands. A test should read the same thread twice and check that the row widgets are the same objects, and that a changed status repaints only its own row.

`sendAttachment` becomes `sendStaged`, which also takes an optional quoted message and a URL. It passes these to the repository's new `sendAttachment`, which chooses between sending bytes and sending by URL depending on whether the bytes are empty. That keeps the screen free of `WhatsAppService`.

Finally, `buildThreadPane` is too long. I'll split it into builders for the header, the window notice, the message faces and the composer, plus `buildLayouts`. I'll add a static `line` helper for the one-pixel rules, which needs `<QFrame>` in the header. I'll also name the stack pages with `ListFace` and `MessageFace` enums instead of bare indices, ordered the way the pages are added. Every current `setCurrentIndex` call still needs checking against that order.